The cursor read-out strip above the graph breaks with long text. A full date-time or a value with its unit and over-range mark ("1,234.5 ˚C (-OFL)") gets clipped or runs into the next field. The plot name does not change when the cursor moves to another line. A cursor sitting right on the edge of the visible range stays there, where it is hard to see or grab. The read-out should fit its text and name the line being followed, and such a cursor should come into the middle of the view.

Today `BuildPanels` gives each read-out label a fixed place. `lblValue` is stretched out to the 6525 mark so that a long value fits, but `lblTime` and the others cannot grow. `FollowCursorSeries` hands the line to the cursor but never touches `lblPlotName`, so the name stays stale. I will add a layout step that keeps the design left and width for each label, widens a label to its `sizeHint`, and pushes the next label right of it. It also widens `picCursor` when the labels need more room. `lblValue` then goes back to a design width of 960. This is better than making the fixed widths larger, because growing to fit handles any text without wasting space in the usual case.

The layout has to run again whenever a text changes. `FollowCursorSeries` sets the plot name from `line->name()`, guarding against a null series, and then lays out. `ShowCursorReadout` lays out after it sets the value.

In `CursorButton` I will decide whether the cursor is in view before turning on snap and following the series, since snapping may move the cursor. The check becomes strict on both ends. `bottom.contains` is probably inclusive, and a cursor exactly on `lower` or `upper` is practically invisible, so it should be centred too.

Tests should pin down these cases:
- A long time or an over-range value does not overlap the next label, and the strip widens.
- Switching lines updates the plot name.
- A cursor exactly on the view edge moves to `bottom.center()`.